When the frame format changes, a render running at the same moment can see the new buffer generation while the old frame buffer group is still installed. It then hands the visualizer a frame built from stale buffers under the new generation. The generation and the buffer group should change as one step, so a render that sees the new generation only ever finds the new group.

Right now setFormat takes the notifyGate exclusively, locks mutex and bumps bufferGeneration, then releases both. It notifies the visualizer with notifyFrameBuffersInvalidated and only afterwards retakes mutex to swap buffers for FrameBufferGroup::createEmpty(). Between the two critical sections, a render thread can read the new generation while the old buffers are still in place. Its frame is tagged as current but was drawn from invalidated storage, and the visualizer may accept it after already being told of the invalidation.

The fix is to assign the empty group inside the same critical section as the increment, under both the gate and mutex. I keep the visualizer notification after both locks are released, as it is now, so the callback never runs under our locks. The ring allocation also stays outside the lock, since others can safely see the empty group meanwhile. A test should run renders concurrently with setFormat and assert that no frame carrying the new generation references the old group.